The source is formatted inconsistently. Brace placement, line wrapping and comment alignment differ from file to file, and the Vertex struct pads its trailing comments with extra spaces. The code should follow one uniform style, with no change in behaviour, so that reviews show only real changes.

The Vertex struct aligns its trailing comments two columns further right than its longest declaration needs. Across the rest of the code, function bodies open with the brace on its own line, short bodies take several lines, and calls are wrapped well before a roughly 100-column limit. I want one consistent layout everywhere. The likely form is attached braces, one-line short functions and single-line ifs, and wrapping only near 100 columns. The alternative, hand-fixing only the worst spots, would let the inconsistency creep back.

In this header I only tighten the comment column so it sits two spaces after the longest declaration. The fields, their order and the 44-byte static_assert stay as they are, so the memory layout is unchanged. The packed-colour comment stays word for word because it documents the byte order. The other files change in the same whitespace-only way. The check that matters is that everything still builds and the existing rendering tests give the same results. No new test is needed.